The extfx stage (center, space and output gain) is still written as its own hand-rolled loops over the frame run. The other effect stages (speaker tuning, dewoofer, superbass, fidelity) now share one per-frame step form driven by a common frame schedule. Extfx should move to that same form so the whole chain is built one way and can be scheduled together. Its sound must not change at all: same part order, same conditions for when each part runs, same arithmetic, and resonator state carried across blocks exactly as before.

Today `extfx` returns early when `p.raw.extfx_mode` is zero. Otherwise it runs `extfx_part` over the whole run for the center resonators if `extfx_center > 0`, then for the space resonators if `extfx_space > 0`, then scales every frame by 0.88. `extfx_part` loads a `StereoResonator` from the section pair, loops with a runtime `bool center` that picks between two mixes, and stores the state back. The center mix adds aL + aR to both channels, with aL and aR computed in double. The space mix adds the scaled resonance and subtracts the crossed channel. The neighbouring stages no longer look like this. Each is a struct with `load`, a per-frame `operator()(f2, int)` and `store`, driven by `run_step`, and each has an `_on` predicate. Extfx is the odd one out, so it cannot take part in whatever the shared schedule does.

I plan to make one step template, parameterised on `RateClass` and a compile-time `Center` flag, rather than keep the runtime bool. Inside a per-frame call that is always inlined, a runtime branch would sit in the hot path. `if constexpr` removes it and keeps both mixes together in one place, so the arithmetic stays visibly identical. The helper `sections(e)` picks `extfx_center_res` or `extfx_space_res`, so `load` and `store` cannot touch different pairs. `load` reads the gain from `p.extfx_center` or `p.extfx_space`, exactly the values passed before. The 0.88 output gain becomes its own stateless step so the schedule can place it after the two parts.

The early return has to become predicates: `extfx_on`, plus `extfx_center_on` and `extfx_space_on`, which both require the mode to be on. Written this way, each step's run condition can be asked on its own, probably by the schedule as well as by `extfx`. The output step must still run only when the mode is non-zero, and never because center or space is on.

Unlike the filter stages, the resonators here are not indexed by a coefficient-set step count. The `t` argument is therefore ignored in all three methods, and state loads and stores at the pair itself. That matches the old code. I should check that `run_step` never expects a `t` offset that this stage would misread. A `count` of zero should load and store without change, as before.

A test should compare the new output bit for bit against the old output for every rate class. It should cover mode off, mode on with center or space zero and with both positive, and several consecutive blocks, so that resonator state carried across block edges is checked too. It should also confirm that the 0.88 scaling appears only when the mode is on.